Every ADD inside a transaction replaces the table's counter records right away, and in a long run of ADDs that is extra work on each one. Within a transaction, ADDs should skip those record rewrites. Counts seen by any later operation, instance or process must still be right, and ROLLBACK and CLOSE must still behave correctly.

Today KnownCounter already saves an ADD two searches: when nothing but this instance's own record changes happened since the counters were last read, the remembered count is reused. Even so, store_counter replaces both counter records on every ADD. Inside a transaction nobody else in the file writes, and nothing reaches the disk before COMMIT. So I can leave an ADD's new counts in the instance, marked by a new `waiting` flag, and write them once before any other driver operation runs. Because a counter record keeps its length, the byte images at COMMIT come out the same. I also fix the `readable` comment, which names `value`, to name `count` and `second`.

Only one instance may wait at a time. I hold it in a process-wide atomic pointer and settle it at the top of TarnwellDriver::perform, unless the call is that instance's own ADD or APPEND. The destructor settles it too. An abandoned operation, or a store dropping its changes, must drop the waiting counts instead. The test needs runs of ADDs interleaved with a second instance, a refused ADD, DELETE, COMMIT, ROLLBACK, another process, and a run left behind by CLOSE.